The shell helpers that start programs, open addresses and show folders check a test hook at every call. Tests swap in a single function that takes a program name and arguments. Opening a URL has to pretend to be a program called "open-url", and showing a folder treats "a test hook is set" as if the desktop had an opener. This mixes test concerns into production branches and leaves tests unable to say whether an opener exists. I want one replaceable point that does the starting, URL opening and opener check, with the desktop as the default. Tests should be able to supply their own version of each part.

Today a static `std::function` sits behind `testLauncher()`. `start` and `openUrl` each ask whether it is set and pick between calling it and calling `QProcess::startDetached` or `QDesktopServices::openUrl`. A URL reaches the hook under the fake program name `kOpenUrl` with the encoded URL as its only argument. `openFileManager` goes further: it treats a set hook as proof that the desktop has an opener, so it skips the `xdg-open` lookup. The hook's return value doubles as the desktop's answer. A test therefore cannot model "no opener" while still intercepting calls, and the production code carries the test branches.

I'm replacing the function with a small `Launcher` class in the header. It has virtual `start`, `openUrl` and `hasOpener`, and its default bodies are the real desktop behaviour: `startDetached`, `QDesktopServices`, and a search for `xdg-open`. `launcher()` returns the chosen object if one is set, or else a static default. `setLauncher(nullptr)` restores the default. This matches what I'm doing for the dialogs' `Service` and the CD `Device`, so all three seams look alike. I prefer a class over a struct of several `std::function`s because the default behaviour lives in one place. Overriding one method then keeps the real behaviour of the others. The logging on failure stays in the free functions, so it covers a substituted launcher too.

The pointer is non-owning. A suite must keep its launcher alive until it resets the pointer, and I'll say so in the header comment. The header now needs only a forward declaration of `QUrl` in place of `<functional>`, and `kOpenUrl` goes away. The existing tests that match on "open-url" have to be rewritten to override `openUrl`. A test should pin down that `openFileManager` follows `hasOpener()` in both directions, and that `nullptr` restores the desktop launcher.